A configuration read treats a truncated answer block as if it were good. Whatever part of the block could be decoded goes into the parameter lists, the read carries on, and the truncation warning comes only at the end. The result can be a configuration with parameters missing and no failure reported. A truncated block should end the read as failed and keep nothing from it.

Service-information transfers have a similar gap. When the station reports a checksum or apply error, an error window opens, but the transfer still finishes as if it succeeded. It should finish as not done, carrying the station's error.

Today `parseReadConfig` takes its owner from `inHand.request.owner`. That is member state which `parseMsg` swaps in with `std::exchange`. The dispatcher is moving to a local answer and now knows the owner at the call site, so the parser should get the owner as a parameter instead of reading shared state. `parseServiceInfoAnswer` needs the owner too, to find its entry in `operations`. The ReadAllConfig and ServiceInfo cases in `parseMsg` already pass `owner`, so both signatures have to take it.

The real defect in the config read is the order of the steps. After the status is emitted, the code checks the parameter limit, handles the continuation flag, and appends every decoded component to `cfgParamNames` and `cfgParamValues`. Only at the very end does it call `emitTruncated` when `a.truncated` is set. A block that could not be read whole therefore still files its partial components, and the read keeps running. I want the truncation check placed right after the status. It should emit the truncation notice, clear the read lists, and end the operation as failed with `truncatedText(code(DATSFunction::ReadAllConfig))`. Then it returns before anything is appended or any continuation is acted on. The lists must be cleared as well as left untouched, because earlier blocks of the same read are already in them and would otherwise wait for a hand-over that never comes.

The two other ways the read can end use their own ad hoc pairs. The over-limit path calls `dropOperation` plus `emitNotice` with `CancelReadConfFromDATS`. The completion path calls `dropOperation` plus `emitNotice` with `takeAll`. I'd rather send all three endings through one `endOperation(owner, outcome, text)`, marking the result as Failed or Done, so the UI learns the result the same way every time. That common path has to leave the lists intact on Done, because they wait for the hand-over. I still need to check that it does what these notices did before. With that in place I can also drop the `hasContinuation` guard and compare `a.continuation` with 0 and 1 directly. That is only correct if `decodeConfigAnswer` gives a value other than 0 or 1 when there is no continuation byte, and I still need to look at that.

For service information, a '*' or '+' result opens an error window with code 42 or 43, and nothing more happens. The transfer is spread over several fragments, and the remaining fragments should still go out. So the error should be recorded on the operation, and the operation should end as not done once it finishes. I'll write the error text into `stationError` on the entry found in `operations`, only when that field is still empty, so the first station complaint is the one that sticks. The error window itself stays, with the operation name, text and codes unchanged. Narrowing the condition to `complete && (result == '*' || result == '+')` keeps any other result on the old path. Whatever ends the transfer must turn a non-empty `stationError` into a not-done outcome, which is work on the operation side that I need to confirm.

Edge cases: a truncated block whose owner is missing or belongs to no running read must still be rejected by the existing owner check, which comes before truncation handling. A truncated final block must not report Done. A service-info answer for an owner that is no longer in `operations` should just show the window without crashing.

Tests should cover several things. A truncated block mid-read should produce a failed end, empty lists and no `takeAllSettStatusMarker`. A truncated block with continuation 1 should fail rather than complete. Exceeding the limit should still fail with the limit text. A normal final block should end Done with the lists filled. For service info, a '*' fragment followed by a good one should still send the rest and end as not done with the checksum message, and a '+' after a '*' should keep the first message.